Writing velm.ini currently opens the file with truncation and streams content into it. If the write fails partway, or is interrupted, the existing velm.ini can be left empty or half-written. The file should either keep its old contents or hold the complete new contents, never a partial mix.

Right now writeVelmIni opens an std::ofstream on folder + "/velm.ini" with binary and trunc. It streams the [parametros] header, the reporte line and each key=value pair with CRLF endings. Only after close does it check the stream state. The truncation happens before any byte is written, so a failure midway leaves a damaged file. The error check comes too late to prevent that.

I'll build the whole content in a std::string first, using std::to_string for reporte so the text matches what operator<< produced for an int. Then I'll hand it to output::replaceFile through output::bytes, which I expect handles the replacement in one step. That keeps file handling in the shared output layer rather than adding a temp-and-rename here. The error message and return value stay the same, and the fstream include is no longer needed. I still need to check that replaceFile returns false on failure. A test should check the exact bytes, including CRLF endings and the order of the keys, plus the empty-folder fallback to "." and the error path.